When the stitcher undoes the lenses' light fall-off, its note gives k and the share of light left at 90 degrees. It does not say where k came from. Now that fall-off can also be measured on each lens's own picture when the seam band cannot tell it, the note should say when that happened. That way a user can see which source the correction rests on.

In stitchOne, when prepared.gains.falloff is above zero, I build a note into a 160-byte buffer with snprintf. It says the fall-off was undone, with k and 100 times falloffTransmission at 90 degrees, then appends it to the job's input name. The gain estimate now carries a falloffFromPicture flag, set when the fall-off was measured on the lenses' own pictures because the band's pairs disagree, for example through parallax. The note should pass that on. The simplest way is to extend the format with a %s inside the closing parenthesis. It gets ", measured on the lenses' own pictures" when the flag is set and an empty string otherwise, so the usual message stays as it is.

The extra text makes the message longer, so I grow the buffer to 200 bytes. That keeps snprintf from truncating it. The note is only written when falloff is positive. A test of the estimator already checks that falloffFromPicture equals k > 0. On this side I would want a check that the note carries the suffix only when the flag is set.